When a text part names no charset, the parser reads its bytes as UTF-8 if they are valid UTF-8 and as Latin-1 otherwise. Mail readers do better, and so should we. Japanese mail is the clearest case: 7-bit ISO-2022-JP comes out as escape codes, and Shift_JIS or EUC-JP comes out as mojibake. HTML that names its own charset in a meta tag is also misread. Text in these cases should read as it does in a mail client. Separately, the learned filter should get a short summary of how each mail is built, part by part, so that mail made of many parts counts as evidence.

Today `toUtf8` converts a part's bytes from the charset the part declares. Any bytes that do not convert are read as UTF-8 when they are valid UTF-8, and as Latin-1 otherwise. That works when a charset is declared and correct. When none is declared, it gives wrong text in three ways. ISO-2022-JP text is pure 7-bit, so it passes as valid UTF-8 and keeps its escape sequences. Shift_JIS and EUC-JP bytes are not UTF-8, so they fall to Latin-1 and become garbage. An HTML part that declares its charset only in a `<meta>` tag is read as Latin-1 or UTF-8, ignoring that tag.

I want to give each signal the place a mail client gives it. First, escape sequences: text holding ISO-2022 escapes can only be that charset, whatever else it might pass for, so `escapedCharset` is checked before anything else. Next, a charset declared in Content-Type, which wins over the HTML's meta tag. Then the meta tag in the first 1024 bytes, where browsers look. Last, a hint from the charset the sender's software used for encoded words in the headers. A Japanese subject in ISO-2022-JP cannot mean the body is ISO-2022-JP if the body is 8-bit, so `hintedCharsets` maps that hint to EUC-JP and CP932, tried in that order. Each try goes through `converted`, which returns nothing when iconv does not know the charset or rejects the bytes. The existing UTF-8-then-Latin-1 fallback stays as the last resort.

One edge case: a UTF-8 subject over a Latin-1 body. The hint says UTF-8, but the body bytes do not convert as UTF-8, so reading must still end at Latin-1 and give "Règlement reçu". Another: CP932 bytes must not be accepted as EUC-JP. I believe the lead bytes of the Shift_JIS sample make EUC-JP conversion fail, but the test should pin this down. Valid UTF-8 with no hint must stay as it is.

For the learned filter, `ParsedMessage` gains a `parts` string and `MailRecord` a matching field. `toMailRecord` has to copy it across. For each part, the string lists the type, then `charset:` followed by the lowercased charset, or `charset:none` for text that names none. It also lists the transfer encoding when there is one, the word `attachment` for an attachment disposition, and the file extension in lowercase as `name:.pdf`. I bound the string at `MAX_PART_ITEMS` so a huge multipart stays small. The filter then treats these items as one family that counts as a few clues only, the same as the HTML's look.

The tests are a table of cases, one per source: escapes, Shift_JIS and EUC-JP under a Japanese subject, the meta charset, a declared charset overriding the meta, plain valid UTF-8, and Latin-1 under a UTF-8 subject. Each checks the trimmed text. A second test builds a mixed mail with plain, quoted-printable HTML and a base64 PDF attachment. It checks the exact `parts` string, and that the record carries the same string.